Several fighters' move code repeats the same small routines by hand. Most supers start with the super flash and then play battle sound 6 as a separate step. The ground forward dash and back hop are written out per fighter. Tolvar keeps a private helper for the flash at a sword's point. Placed attack objects can only be offset from posX, not from the body centre. Three-bar supers always restart the after-image trail, with no way to leave it alone. The shared fighter helpers should cover these cases so each fighter states only its own numbers and the copies cannot drift apart.

Today StartSuperFlash only sets the freeze and places the flash entry. Every caller I can find (tolvar's moves 42, 38, 28 and 27 and its sword super, plus pellow's Super) follows it with PlayBattleSound(6). I want one helper that does both. I'm keeping it beside StartSuperFlash instead of adding the sound to StartSuperFlash itself, because some flash might need to stay silent. Changing the existing function would quietly change any caller I haven't checked. The new helper repeats the player range check so that an out-of-range player plays no sound either, which is not how the old callers behaved once StartSuperFlash returned early. Strictly, they still played the sound. I'm accepting that small difference since an invalid player shouldn't reach here.

StartTopSuper always calls RefillAfterImageTrail(player, 2, posX, posY). Some fighter's super probably needs the trail left alone. I'm adding a trail parameter defaulting to "starts over" so existing callers keep their behaviour exactly. I'm using an enum rather than a bool so call sites read plainly.

SpawnPlacedObject computes x as posX plus xRight or xLeft by facing. SpawnCentredObject already measures from posX + spriteWidth / 2, so the centre is an established reference point. I'm adding an xFrom field to ObjectPlace that defaults to posX and placing it last in the struct. That keeps existing aggregate initialisers like tolvar's kSwords table valid. The centre uses integer division of spriteWidth before converting to float, matching SpawnCentredObject.

Tolvar's SwordFlash moves into the shared code as SpawnMuzzleFlash, with the pool passed in. It keeps the arithmetic: facing right, the x is weapon.x + width − 32; facing left, weapon.x + 32. The y is the weapon's y plus half its height, truncated, with direction 0 or 1. The old guard covered only row < 0. I'm also rejecting a row at or beyond kAttackObjectCount and an out-of-range player, because the helper now indexes both arrays for any caller.

The dash code in pellow's Dashes covers three things. On the forward dash at the cue frame it plays sound 7, sets dashCounter and kicks up dust into pool A. On the back dash at the cue frame it plays sound 16, sets the hop speed, marks the fighter airborne and raises dust into pool B. From the cue frame through the last frame inclusive it moves back by the back step each frame. This becomes GroundDashes driven by a GroundDashRule. Its order follows both call sites: forward move, back move, cue frame, momentum, hop speed, back step, last back frame. Tolvar's case 19 and the other basic moves stay in the switch, but the dash cases are replaced by a call to GroundDashes at the top of BasicMoves with moves 20 and 21, cue 4, kDashMomentumFrames, 8.0f, 10.0f and 18. The header still needs the rule struct declared, and I should check that no other fighter keeps its own copy of this logic.

Tests should pin down a few things. The sounded flash should produce the same freeze, flash position and sound 6 as before. With kLeftAlone, the trail must be left untouched, while the default still refills it. Object x from the centre should match posX + spriteWidth / 2 + offset for both facings. The muzzle flash position should hold for both facings, and -1 or out-of-range rows must spawn nothing. The back hop should move only on frames cue through last inclusive, and the forward dash should set momentum only on the cue frame.